Finding line ends is a hot path when scanning large buffers. Today FindLineEnd locates the first CR or LF by checking eight bytes per step with a portable word trick, which leaves speed on the table on x86 targets. On machines that offer wider vector instructions, the search should go faster. Results must stay exactly the same: the offset of the first CR or LF in the range, or the end of the range when there is none. Other platforms must keep building unchanged.

Right now FindLineEnd walks buffer[from, end). On little-endian hosts it reads 64-bit words and uses the kOnes/kHigh trick to flag any byte below 0x0E. In a flagged word the first flagged byte really is below 0x0E, so it is examined closely to tell a CR or LF apart from another low control byte. Whatever is left over at the tail is checked one byte at a time. I want a SSE2 pass in front of that, guarded by __SSE2__ so that other targets and builds without SSE2 keep the current code. The pass loads sixteen bytes unaligned, compares each byte against kCr and kLf, ORs the two masks and takes a movemask. Unlike the word trick this is exact, so the first set bit is the answer directly and std::countr_zero on it returns the offset. I am not widening the word trick to 128 bits, since that would still need the close look afterwards.

The loop runs only while at + 16 <= end, so it never reads past end. Any tail shorter than sixteen bytes falls through to the existing eight-byte path and then the byte loop, which start from the updated at. With a range under sixteen bytes, or with from already at end, the SSE2 loop does nothing. The ends mask is an int, so I cast it to unsigned before counting. Tests should use buffers whose CR or LF falls at offsets 0, 15, 16 and 17, buffers that hold only low control bytes other than CR and LF, and short tails. They should also cover the case of no line end, where the result must equal end.